Every time the program saves a setting to an INI file, it rewrites the whole file with Windows CR LF line breaks. That happens even when the file uses plain LF, and the shipped file does. One toggle of a setting then turns every line of a user's hand-kept or version-controlled file into a change, and newly created files come out in CR LF too. Saving should keep whatever line breaks the file already had. A file created from nothing should use LF, like the shipped one.

Today `readLines` reads the file in binary and drops a trailing '\r' from each line, so reading already tolerates both styles. `writeLines` then emits every line followed by "\r\n" regardless. Both write paths, `writeString` and `eraseSection`, go through it, and `writeInteger`/`writeBool` probably funnel into `writeString`. So any write to an LF file turns the whole file into CR LF. The cause is just that fixed terminator.

I'll have `readLines` also report the break style through an optional out-parameter, defaulting to "\n". It picks "\r\n" if the first line ended in '\r'. `writeLines` takes that string and uses it for every line. Judging by the first line only is simple and matches how a file is normally authored. A file that mixes styles gets normalised to whatever its first line uses, which is acceptable. I won't count endings across the whole file. A missing or empty file yields no lines, so it keeps "\n", which gives new files LF. Other callers of `readLines`, the read-only ones, keep passing nothing and are unaffected.

Tests that searched for "LeftHand=1\r\n", and the Chord check in the scratch tests, must now expect "\n", because they build LF files or start from nothing. A new test should take an LF file through an integer write, a section erase and a new section append, then compare the exact full contents, blank line included. A second file written in binary with CR LF gets a bool appended, and I check that it stays CR LF throughout. The missing-file test should also pin the exact LF contents of the file it creates.